The X session key helper can send only one key at a time. A string such as "alt+d Down Return", which should open a menu and then move within it, is passed to xdotool as a single argument, so it fails. Tests need to send such key sequences in one call.

Today XSession::key focuses the window and then runs xdotool with "key", "--clearmodifiers" and the whole keys string as one argument. xdotool reads that string as one key name, so a sequence like a menu shortcut followed by an arrow key cannot be sent in one call. Calling key several times would mean several xdotool runs with a refocus before each. A menu opened by the first key might then lose focus or close before the next key arrives, which is why I want all the keys in a single run.

So I split the string on spaces, skip empty parts, and append each key as its own argument after "key --clearmodifiers". A single key, or keys with extra spaces, still work. An empty string now gives no key arguments at all, which xdotool probably rejects. A test should check that a space-separated sequence reaches a menu opened by its first key.